Today a PDF can only be written as the same drawing repeated over a number of pages under one printer correction. A sheet plan with fronts and backs can't be saved that way: a duplex printer needs the front and back pages alternating, each page with the correction of its own side. Printing a whole plan to PDF should work, so that the PDF matches what the duplex printer gets.

At present writePagesPdf opens the file through AtomicFile::write and sets up a QPdfWriter: A4 portrait, no margins, title "Visitekaartjes". It then calls printPages and counts the file written only if the painter reports success and the device holds more than zero bytes. That setup is everything a plan PDF needs too; only the painting differs. So I'm moving the setup into a shared writePdf that takes a callback painting onto the QPagedPaintDevice. writePagesPdf becomes a thin wrapper passing printPages with the clamped page count, and the new plan writer passes printPlan. Copying the QPdfWriter setup would leave the empty-file guard and the atomic write in two places that could drift apart.

The painting side changes as well, probably elsewhere. printPages has to become a case of a per-page loop, and that loop must reset the transform after a corrected page followed by a neutral one. The outcome of the callback still has to travel back through `painted`. Tests should cover a plan with backs and check that pages alternate and that a failed paint leaves no file.